The two-pool game plugin keeps its own private copy of the "show a results dialog, then report the game's status" helper, and it spells out the game-status lookup more than once. Other game plugins need the same behaviour. We want one shared implementation, so a fix to status reporting after a results dialog lands in every plugin at once. The exported behaviour must not change.

At present, DisplayGame and UpdateGame go through a template in this file's anonymous namespace. It runs the dialog callback, writes twopool::GameHolder().Get()->GetStatus() into gameStatus if that pointer is non-null, and returns whether results changed. DisplayGamble repeats the same GetStatus chain inline. The only game-specific part is how the status is read, so I make that a parameter. I call a shared AfterResultsDialog, which probably sits with the other plugin helpers, passing it a small local ThisGameStatus function. I use that same function in DisplayGamble. A plain function pointer is enough here because the lookup captures nothing. This also matches the direction of the related cleanups, where dialog layout and the test Child lookup move into shared helpers.

The shared version has to keep the null check on gameStatus, and it has to read the status only after the dialog closes, because the dialog may change it. DisplayGamble still writes *gameStatus without a check, just as before. A test should cover three things: UpdateGame and DisplayGame return the dialog's changed flag; the status written afterwards matches the game's current status; and passing a null gameStatus is tolerated.